When the CLI's `run` command runs an examination, it prints the archive, history id and patient id, but gives no idea where the time goes. Scripts and tests need an opt-in way to see how long the engine, page rendering and archiving each take, without changing normal output.

Today runRunCommand builds a CommandArgs from the value options (login, password, kind and so on) and the boolean switches usb and recommendations. runLoggedIn then prints three lines to `out` when the outcome completes: archive, historyId and patient.id. The outcome probably has to carry engineMs, pagesMs and archiveMs, filled in where the engine, page and archive steps run. That code still needs a look, and this file only reads the fields. I'm adding a "timing" switch to the boolean set. When it is present, I print one line to `err` after the normal output, and only on the completed path.

I'm writing to stderr and not stdout because callers such as the new RunCommand test split stdout into lines and expect exactly archive, history and patient. An extra stdout line would break that parsing. The switch is opt-in for the same reason. A test should pin down two things: without --timing, stdout and stderr hold no timing text; with it, stdout is unchanged and stderr has a line starting "timing: engine".